Look-up windows freeze when a catalogue or web page hands them a very long text without blanks. A multi-line box that gets such a word takes time that grows with the square of the word's length to lay it out, and a megabyte took over a minute. A list item or title holding a megabyte costs seconds at every repaint. Replacing line ends or tags in huge texts is also slow. Boxes should stay responsive and still wrap normal prose at blanks. Lists should show only the start of an overlong item while keeping the whole text.

Today SetBoxText copies the text, marks the box as being set, and calls setPlainText with every "\r\n" turned into "\n" through QString::replace. BoxText turns paragraph separators back into "\r\n" the same way. Multi-line boxes keep Qt's default word wrap, and nothing checks for long runs without a blank. The list view has its own CellDelegate, which cuts the text to 1024 characters only inside sizeHint. Painting still shapes the full text, and other item views, such as the look-up result lists, get no protection at all.

The real cost comes from Qt's layout. A word too long for the line under WrapAtWordBoundaryOrAnywhere is laid out in time that grows with the square of its length, and in the end it is cut anywhere anyway. So for a box that holds such a word, WrapAnywhere gives the same kind of result much faster. I don't want WrapAnywhere all the time, because ordinary Czech prose would then break in the middle of words. The rule is this: a run of more than kLongWord (256) non-space characters switches the box to WrapAnywhere. Shorter runs cost little even at the square of their length. The box goes back to wrapping at blanks only when its whole text is set again without such a run. Tracking every small edit back to word wrap would mean rescanning everything.

I put this in an opt-in WrapLongWords call that sets a property and listens to the document's contentsChange. The mode has to be decided before the box lays the change out, because switching modes lays out the whole text once. For a partial edit I scan only the change plus kLongWord+1 characters on each side, since a long run that crosses the change must show up there. For a whole replacement, where position is 0 and added covers characterCount()-1, I scan everything. Another handler, probably the multi-line limit, may already have cut the text shorter than added claims, so the cursor positions are clamped with qBound to the document's end. In SetBoxText, for a box that wraps long words, I clear the box and pick the mode from the incoming text first. That way the big text is laid out only once, not once under word wrap and again after the switch. I also route the line-end conversions through vb::Replace, since QString::replace moves the rest of the string again for every thousand matches.

For views, a ShowShortTexts delegate overrides initStyleOption rather than sizeHint. Both measuring and painting then see ShownText: the first 1024 whole characters, taken via vb::LeftChars so that a character is probably never split, with "…" added after a cut. The ListView switches from its private CellDelegate to this shared one, so its cells now get the shorter text at paint time as well.

Edge cases: a run of exactly 256 characters does not count as long; it takes 257. Text of 1024 characters or fewer is returned unchanged. If LeftChars happens to return the full text, no ellipsis is added. The callers need work too: frmCSFDFind calls WrapLongWords on findHerci and findPopis, its tag stripping and genre " / " replacement use vb::Replace, and frmNetFind's boxes and its List1 need the same treatment.

A test should set a word of 3000 'x' after a short Czech prefix into every QPlainTextEdit in both look-up dialogs and check that the box switches to WrapAnywhere. It should then set a normal sentence and check that the box returns to WrapAtWordBoundaryOrAnywhere. It should also add items of 5000 and 1100 'x' to List1 and expect equal size hints, which shows that both are measured at the same cut length.